ReadTextFile does its own open/fstat/read/close handling, separate from the project's other read-only file access. That duplication is easy to get wrong. It also hides failures: if a read fails partway, the caller gets a truncated string as if it were the whole file. A read error should give no result. A file that shrinks while being read should still return what was there.

Today ReadTextFile rejects paths containing NUL, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and reads only if the file is regular and st_size is within maxBytes. The read loop retries on EINTR and stops on any other error or EOF, then resizes to what arrived. So an error and a shrunk file look the same, and both return partial text. The descriptor lifetime is managed by hand with a trailing close. I want to hand all of this to the project's read-only file abstraction, which owns the descriptor and exposes a size and a read call. Open returning empty covers the cases that failed before. Read returning empty becomes a distinct failure, and I return nullopt for it. A short count still means the file shrank, and I keep the resize for that.

I dereference Size() directly, so I rely on Open only succeeding when a size is known. Probably that means it fstats and rejects non-regular files, as the old S_ISREG check did. I also rely on it keeping the NUL-path rejection, EINTR retry and non-blocking open. All of that still needs a look in the helper before I trust it. Once this is done, the sys/stat include is no longer used here. Tests should pin down: a missing path, a directory, a file larger than maxBytes, and a path with an embedded NUL all yield nullopt. A file exactly at maxBytes reads in full, and an empty file gives an empty string.